The C++ sources don't follow one formatting style. Some switch statements indent their case labels and others don't. Some template heads sit on their own line. Include blocks are split or out of order: in one file `<cstdint>` and `<limits>` come after `<vector>`. Line lengths vary from file to file, and some short functions are squeezed onto one line while similar ones are not. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that later changes show only real edits.

Right now the code looks however each author left it. In this reader, the switch over `json.type()` indents its `case` labels one level inside the braces. `parseInteger` has its `template <typename Integer>` on a separate line. The Qt includes are split from the standard ones by a blank line. `<cstdint>` and `<limits>` are tacked on after `<vector>` instead of being sorted. Two error-message expressions run past the width that other files seem to respect. The other sources show the same drift: indented cases in `typedJson` and `operator==`, one-line bodies for `slot` and `differs`, and a `QDateTime` chain broken across three lines where it would fit on one.

The cause is that no formatter has been applied consistently, not any logic problem. So I'm not fixing these by hand. I want to run a formatter, probably clang-format, over every source with a single configuration and accept what it produces. Hand edits would only create yet another personal style and drift again. The existing code already points two ways, indented and flush case labels for example. I'm choosing the flush form along with the other rules the formatter applies, rather than keeping whichever pattern happens to be more common.

The main risk is that formatting changes meaning, so I check the places where that could happen.

- **Include order.** Dropping the blank line merges the Qt and standard includes into one sorted block. That is harmless here: uppercase Q sorts before lowercase in byte order, so the Qt headers stay first. The standard headers don't depend on their order.
- **Header order elsewhere.** In the commands source the project headers merge into one block too. I should confirm that none of them relies on being included after another.
- **Trailing comments.** The comment about status bars reading line by line has to stay with the `std::endl` it explains. The "every literal arrives wrapped" note has to stay on its `break`.
- **Wrapped strings.** Wrapped string concatenations must keep the same operands in the same order, so that error texts such as the malformed-JSON offset message come out byte-for-byte the same.

Everything else follows from the same run. The JSON value header's template constructor and long variant member, the Sankey layout's long return types and one-line functions, and the snapshot parser's `integer` template all need the same treatment. Otherwise the tree stays mixed. I also need to commit the formatter settings alongside the sources so that anyone can reproduce the result. Any build or check step that might enforce formatting still needs a look, so that it uses the same settings.

No new test logic is needed, because nothing should behave differently. The existing tests for the recorded-table reader, the typed JSON output, property-value equality and the stable Sankey layout should pass unchanged. A second formatter run over the result should produce no further edits, which shows the style is stable. It is also worth checking that the JSON error message and the dict-key error message read the same as before, since those are the expressions whose layout changed the most.